Loading help must never hang or misbehave when the path of the help file (VCP58E.HLP in the program's VCP58E folder) holds something other than a regular file, such as a pipe or a directory. Each such case should return the usual "Help file not found. Press any key." message, so the viewer stays responsive.

LoadHelpFile probably opens the help path and reads it without checking what kind of file it is. A FIFO with no writer would then block on open, and a directory or device would give odd reads or errors that do not match the normal not-found path. I want every non-regular entry to count as missing. The result should be code 3 with the message on row 11, the same as when there is no file at all. Checking with stat before opening leaves a window between check and open. Opening with a non-blocking flag and then asking fstat whether the result is a regular file probably fits better, and it stays close to whatever the setup-file and data-file code does in the same situation.

The test builds the home/A/VCP58E folder and loops over every kind that the shared SpecialFiles helper can make, tracing each by name. Inside Responsive it presses Enter first to dismiss the message, then expects 3 and the message on row 11. If the load blocks, Responsive should catch it.